Saving and reloading an inherited report, meaning one built on a parent report, does not round-trip correctly. When the child is saved, its variables and styles are written in full and not as differences from the parent. On load, every variable and style is appended next to the parent's copies, which duplicates them, and datasets are added on top of the inherited ones. The parent reference also breaks when the parent and child files are moved together. An inherited report should save and load cleanly, with no duplicated collection items, and it should find its parent when the pair is relocated.

Today `WriteNestedProperties` ignores its `Ancestor` argument. It passes `nullptr` as the ancestor collection for Datasets, Variables and Styles, so an inherited report writes each item as if it had no parent. `ReadNestedProperty` then calls `ReadCollectionFromXML`, which always does `Collection->Add()`. An inherited report already holds its parent's items at load time (whenever `FParentReportObject` is set), so every item in the file becomes a second copy.

For Variables and Styles I want true differences. When writing, I cast `Ancestor` to `TrepReport` and hand its `Variables()` and `Styles()` to `WriteCollectionToXML` as the ancestor collections. When reading, I pass an `Inherited` flag through the new `MatchInherited` parameter of `ReadCollectionFromXML`. With that flag set, an element whose `InheritedName` matches an existing item is read onto that item, and anything else is still appended. Datasets stay simpler: the child's file lists every dataset again, so for an inherited report I clear `FDataSets` before reading rather than trying to match them. This only holds if the child really always writes every dataset, and the dataset write path still passes `nullptr`, so it does.

In `SaveToFile` I rewrite `FParentReport` relative to the target file through `RelativeParentReportName` before writing, so the pair can be moved together. The serializer's `OnGetAncestor` is now wired only for a non-streamed inherited report save. A test should save a child that overrides one parent variable and adds a new one, reload it, and check that there is exactly one copy of each item with the override applied. It should also check that datasets are not duplicated, that a streamed copy of a page is written whole, and that a moved pair still resolves its parent.